Building the tests with clang, and some library code with GCC, gives compiler warnings. Those warnings flag self-assignment, self-move, a missing `override` and a supposed out-of-bounds read, and each is deliberate or a false alarm. The build should compile cleanly under both compilers so that real warnings stand out, without changing what any test checks.

The String tests assign a string to itself (`s = s`) and move a string into itself (`target = std::move(target)`) on purpose. They check that the text stays "abcdefghij" and "tiny" afterwards. Clang flags these lines with -Wself-assign-overloaded and -Wself-move. The same thing happens in the Ptr test's `first = first`. I can't rewrite the statements to dodge the warning, for example through a reference alias, without obscuring what the test is for. So I'll wrap just those statements in a clang diagnostic push/ignore/pop, guarded by `#ifdef __clang__` so other compilers never see unknown pragmas, and add a comment saying the self-assignment is the point.

Elsewhere the same approach covers the clang -Winconsistent-missing-override on the two `run` overloads and GCC's -Warray-bounds and -Wstringop-overread false positives in the Vector relocation path. Those GCC pragmas are guarded to exclude clang. The suppressions stay narrow so no other lines lose their warnings. The existing assertions keep checking behaviour, and a warning-clean build with both compilers is the real check.